The profile boxes and their more-profile buttons, which every page with profiles shares, are run by the custom-key page's panel. Their messages are routed through that page even when another page shows the box. Profile handling should live in one shared place owned by the keyboard window, not inside one page.

Today KeyboardDlg::PageOwning checks each range in ProfileBarControls(), and if the id falls in one it returns the custom-key page. That page's CustomKeyPanel then handles the box notifications itself. It implements ProfileViews, keeps the ProfileBoxes, builds the pop-up profile menu and takes the other pages' boxes through AddProfileBox. This ties every page's profile row to one panel, so the panel carries work that has nothing to do with keys.

I am moving this into a ProfileBar that the dialog owns. After the pages are created, CreatePages hands it every row from AllProfileRows() whose box is found as a combo box, and ApplyTexts relabels it. In OnMessage it gets the first look, after page changes and before PageOwning, and it returns true when it consumes an id. That lets me drop the ProfileBarControls loop from PageOwning, so pages only see their own ranges. Every use of m_profileBar checks for null in case it does not exist. The panel loses its profile hooks and members. The panel test host has to forward messages to the bar first, and the menu hook moves to the bar's hooks. Tests should pin down that box and menu commands still run through the bar.